A test helper that finds the file descriptor this process holds on a log file now breaks. The log's sync work keeps its own read-only descriptor on the same file, so the helper may pick that one. It must return the descriptor the process writes through, so tests keep checking the right handle.

Right now DescriptorOf walks /proc/self/fd and returns the first entry whose symlink target equals the path. That was fine while the process held exactly one descriptor on the log. Now the log's syncs open the file a second time, read-only, which gives two matching entries. Which one comes first depends on the directory order, so a test could end up acting on the read-only handle instead of the writer.

I want to filter on access mode, not on something like the lowest or highest fd number, because fd numbering depends on when each one was opened, and that is fragile. For each matching fd I read /proc/self/fdinfo/<fd> and scan key/value pairs until I reach "flags:". That value is octal, so I parse it with base 8, mask it with O_ACCMODE, and skip entries that are O_RDONLY. Write-only and read-write both count as the writer. That needs fcntl.h for the constants. If fdinfo can't be read or has no flags line, I skip the entry, and the helper still returns -1 when nothing qualifies. I'm updating the comment to say the helper now means the writing descriptor.